Today there is no way to get the room's drawing out of the app. People want to save the whole canvas as a PNG file, or copy it to the clipboard, at full canvas size no matter how the view is zoomed or panned. The picture must include every stroke already sent in and the current line art. A write that fails must say so.

In `render`, the renderer uploads any `pendingLineArt_` to `gl_->composite` inline, then calls `paintQueuedInk()` before drawing the view's zoomed and panned frame. An export needs the same up-to-date state, but taken outside the frame loop. So I'm moving the line-art upload into a small helper, `uploadPendingLineArt`, and calling it from both `render` and a new `picture()` method. `picture()` returns an empty image when `gl_` doesn't exist yet. Otherwise it sets a `GlStateGuard`, flushes the line art and queued ink, and hands the composite, the ink texture and the empty vertex array to `composePicture`, which lives in a new canvas_picture module. Reusing the existing composite avoids keeping a second drawing path that could drift away from what's on screen.

The caller is responsible for making the GL context current. The input view wraps `picture()` in `makeCurrent`/`doneCurrent` and returns an empty image if the view isn't valid. PictureExport and the menu actions build on top of that.

A test should check several things. The PNG is 2048×2048 even while the view is zoomed in. Ink that lies outside the view still shows. Paper pixels match the shading oracle, and line-art pixels are dark. The clipboard copy matches the file. Saving into a directory that doesn't exist reports an error and leaves no file behind.